The offsets CSV writer, like the other exporters, opens and commits its own file, so it cannot take part in an export that writes all requested outputs together or not at all. Tests also have to go through a scratch folder. The writer should write to any stream it is handed.

Today WriteOffsetsCsv takes a file name, wraps it in a TSafeFile, writes the header and station rows to the file's stream, and commits it. That ties the formatting to one file per call. The export command wants to gather every output and commit them as a group, so the writer should only format. I am giving it a std::ostream& and letting the caller own the file. The STL, STEP and IGES writers are getting the same stream signature, so the exporters stay uniform. That rules out adding a second overload beside the file-name one. The header comment's promise of an EIOError no longer belongs to this function and drops out. Opening the file and reporting failures moves to the export command, which still needs a look to confirm it does that.

In this test the scratch folder and the FileText round trip become an ostringstream, and the scratchfolder include goes. The test should still pin the exact text: the "x \ z" header, waterlines through GeneralText, half-breadths to four decimals, empty cells where there is no crossing, and \r\n line endings.